The water-banks test checks each mission's water against the whole terrain, so it accepts a river or lake that runs on past the map into the shaded border band at the terrain's edge. There, water that is not hidden by a bank shows outside the playable area. The test should require each water rectangle to stay within the map: every edge must end under a bank that stands above the surface, or on the border band's outer line, where the band's full colour covers it. The test should also check the same shipped missions as the other level tests, not a hand-kept list of its own.

Today `EachMissionsWaterEndsAtItsBanksOrTheTerrainsEdge` builds its own table of 21 missions with a name and a maker for each, starting with Border Watch and River Crossing. For each water it sets `last` to `Side - 1`. It requires the rectangle to lie within 0 and `last` on both axes. It then walks the four edges every half unit and counts a sample as wet when it is not on the terrain's edge and the ground there is lower than `Surface + BankAboveSurface`. An edge that touches 0 or `last` is therefore always excused, and that is the gap. The terrain reaches past the playable rectangle under the border band, so a water can run out through the band to the last sample and still pass. The game then draws that water in the strip between the map and the band's opaque outer part.

The right outer limit is the band's outer line. As I understand the layout, the playable rectangle lies 8 samples in from each edge of the terrain. The band's outer line is the sample just outside it: 7 on the low side and `Side - 9` on the high side. I will name these `first` and `last`. The rectangle test becomes `x0 >= first`, `z0 >= first`, `x1 <= last`, `z1 <= last`. The edge excuse uses the same pair, so a river may still leave the map, but only where the band is already at full colour. I also reword the header comment so it describes the band and no longer says "terrain's edge". The test's name changes to say the map's edge.

The mission list is the second issue. The start-view test keeps its own list of 19 missions, and this test keeps one of 21. The two will drift apart as missions are added. I move the list into one shared header of shipped missions under the geometry tests and include that header from both tests. That seems better than keeping two tables in step by hand. This test then loops over the shared list with a reference to each entry. The start-view test probably needs the two demo missions at the front of that list and skips them for its centring check, because their cameras are laid out for the program tests' clicks. I should check that the shared list keeps Border Watch and River Crossing first, in that order, so both tests agree.

The tighter bound may break some shipped missions. Any water whose rectangle ran out to 0 or `Side - 1` now fails the first check. A water that was excused at the terrain's edge but has low ground between the band's outer line and the edge may now be counted wet. The mission definitions will probably need their water widths, lengths or centres pulled in so that they end at 7 and `Side - 9`. Those are content changes in the mission sources, and I still need to look at each failing mission rather than loosen the test.

There are edge cases in the sampling. The walk runs t from 0 in steps of `0.5 / max(Width, Length)` while t stays at or below 1, so three corners are sampled at t = 0, and the fourth only if the summed float steps reach 1 exactly. A river that ends exactly on `first` or `last` is excused by the `<=` and `>=` comparisons, which is what I want for water that leaves under the band. The middle-over-bed check, `HeightAt` at the centre below `Surface - 1`, stays as it is. The `SCOPED_TRACE` with the mission name and water index also stays, so a failure still points to the right water.

The test should pin down three things for every shipped mission. Each water rectangle lies within the band's outer lines. Its centre lies more than a unit below the surface. No edge sample inside those lines has ground lower than a quarter unit above the surface. Because the missions come from the shared list, any mission added to it is checked here without further edits.